Test suites across the project each carry their own hand-rolled wait loops. Some are deadline-based and frame-pumping, some count iterations with sleeps in between, and some re-check the condition after the loop. The copies drift in intervals and limits, and iteration-count loops hide their real timeout. I want one shared way for tests to wait for a condition, with explicit time limits, so the behaviour is consistent and easy to read.

In the send-from-the-window fixture, `frames_until` builds a steady_clock deadline. It runs `frame()`, checks `done`, and sleeps 16ms until the deadline passes. `received(n)` spins on `smtp_.message(n)` with 20ms sleeps for up to 10s. The same frame loop appears almost verbatim in the end-to-end, first-run and driver fixtures. Elsewhere there are loops like "500 iterations × 10ms" that really mean about five seconds. I'll put two helpers in a shared support header. `poll_until` takes a predicate, a limit and an optional interval. `repeat_until` takes a step action, a predicate, a limit and an optional interval. Each fixture then calls one of these instead of keeping its own copy.

`frames_until` becomes `repeat_until` with a frame step, the same 16ms interval, and the result returned. `received` calls `poll_until` with a 10s limit and keeps its existing `value_or` fallback, so it doesn't depend on what the poll returns. I'm not passing 20ms there, so it will use the helper's default interval, whatever that turns out to be.

The helpers need to evaluate the predicate right after the step and return true as soon as it holds. They must return false only once the deadline has passed. Some call sites assert on the returned bool, while others ignore it and check the state they waited on afterwards.